When a map save succeeds, the status bar just goes blank. After an earlier failed save, blank only hints that the error went away. It never confirms that the map was written, or where. I want a successful save to say so in the status bar, for example "Gespeichert: Karten\NONAME.MAP". That text should replace any earlier failure message, so the user knows the file on disk is now current.

Right now the fault test writes a save that hits the file size limit. It checks that the previous NONAME.MAP is intact, with no leftovers in the folder, and that the status reads "Karte konnte nicht gespeichert werden: Karten\NONAME.MAP". A second SaveMap then succeeds, and the test expects an empty status message. So the success path probably just clears the status. I want it to set "Gespeichert: " followed by the map path, in the same backslash form as the failure message. MapFilePath builds that form from kMapFolder and the file name. A message only on failure would leave the user guessing, and the path shows which file was written. The writing itself now goes through WriteMapFileTo and WriteFileSafely. The status text belongs in SaveMap, which reports the result, so success and failure sit side by side there.

In the test, only the last status expectation changes to the exact "Gespeichert:" text. The size check of 30 + 10 + 12 + 4000000 bytes stays, so it still proves the full map landed. The shared fixture now pulls in RtString, Sprite and UiFileDialog itself. This file can drop its own includes of those and of MapCommands, though I need to confirm nothing here still needs MapCommands directly. The fault fixture can derive from EditorTest through the using-declaration.